When a pkcs11 URI carries an empty pin-value, as in "pkcs11:token=t;object=key1?pin-value=", the engine treats the empty string as the PIN and logs in with it. The token then counts a failed login, and each retry uses up another of the user PIN's limited tries, which can lock the token. An empty PIN file is already refused with an empty_pin error before any login happens. An empty pin-value should be refused the same way, with the same error, however many times it is tried and whatever the order of the URI's attributes.

In pinFor, a query with hasPinValue set copies query.pinValue into the PIN buffer and returns 1 without checking it. The empty-PIN-file path just above it already raises empty_pin through TVENG_ERR and returns 0, so the only gap is that an empty pin-value reaches the token as a real login attempt. Each such attempt costs one of the user's tries. The fix is to put the same check into the pin-value branch: if pinValue is empty, raise empty_pin and return 0. I'm reusing the existing empty_pin reason instead of adding a new one, because the condition is the same, nothing to log in with, and callers that already look for empty_pin will catch it. Falling back to a UI prompt would be another option, but it would quietly ignore something the user wrote explicitly, and it would behave differently from the PIN-file case.

The test has to show that the token never sees a login, not only that loading fails. wrongPinTried() covers one attempt, but the real concern is the retry counter, so I'm adding a userRetriesLeft() helper to the fixture. It dlopens the token module, gets the maker's extended function list through C_EX_GetFunctionListExtended, and reads ulUserPinRetriesLeft from C_EX_GetTokenInfoExtended for slot 0. The fixture needs the vendor header for this.

The new test checks that the counter starts at 10. It then tries three URI shapes: object with token, id with token, and the attributes in reverse order. Each is loaded three times, and every load must return null with empty_pin queued. At the end the retry count must be unchanged and the first token must not be logged in. Repeating the loads rules out a first-attempt-only guard.